In the motor tester parameters window, the layout is cramped and overlaps. The title and subtitle run across the full width, so they collide with the second column, which starts higher up. The row labels, drawn in the medium font, do not fit beside their controls, which take half the column. In each numeric option field the value is centred over the whole field, arrows included, so it looks off-centre and can run under the arrows. The window should read cleanly: titles over the first column only, labels fitting beside their controls, and values centred in the editable part.

RecalcLayout now sizes m_Title and m_SubTitle to c.Width() - 2 * gap. That spans both columns, but the second column starts higher than the first, so its top rows sit under the titles. The fix is to give both titles colWidth, keeping them over col1. I could push the second column down instead, but that costs vertical space that the column probably needs. Narrowing the titles is local and leaves the row placement alone.

Each row splits the column between a label on the left and a control on the right. The place lambda right-aligns the control at left + colWidth - controlWidth, and controlWidth is currently colWidth / 2. PaintContent draws the labels in m_fntMedium, and at that size they overflow into the controls. I want to shrink the controls to colWidth * 2 / 5 and draw the labels in m_fntSmall. Because the lambda right-aligns, the labels get the extra width and the controls stay flush with the column edge. The comment still says "left half", so I should probably reword it. I also need to check that the label rectangle in PaintContent is derived from controlWidth and not from a hard-coded half of the column.

In the owner-drawn numeric field, Draw centres ValueText across the whole client rect, and that rect includes the up/down arrows. I plan to take a copy of the rect and trim field.Height() off its right side before calling DrawText. This assumes the arrow area is square at the field's height, which I should confirm against how the arrows are painted. A very narrow field could end up with a tiny or empty text area, but DrawText simply clips. A test using the text log could check two things: that each value string is drawn centred, and that the labels are drawn. Checking positions would need the logged rectangles, if the log records them.